The project's shared types now live in the Common, Link and Track namespaces, so the track safety test no longer builds: it uses ModalResult, FunctionBitMask, FunctionGroups and BroadcastAction as if they were global. The test should build again against the namespaced code. Its helpers and test class should also stop leaking into the global scope, matching the other tests.

The test names ModalResult, FunctionBitMask, FunctionGroups and BroadcastAction without qualification. These names have moved into Common, Link and Track, so lookup fails. The other sources and tests deal with this through using-declarations after their includes, placed file by file. I'll do the same here instead of qualifying every use through the test body. That keeps the many call sites unchanged. It also pulls in only the four names this file needs, not whole namespaces, which would risk clashes with the test's own helpers.

While I'm here, I'll move the closing of the anonymous namespace from after keyThroughWindowSystem to after TestTrackSafety, so the class gets internal linkage too, as in the track form and engines tests. QTEST_MAIN and the moc include stay outside the namespace. The generated moc code should still find the class from the same file, but the build and a moc run need checking. No behaviour changes, so the existing slots should pass unchanged.